The view tests wait for background work by calling a WaitUntilIdle method on each widget: the Display Ions view, the ICAT view, the Xpress recalculation status, and the demo/screenshot tests. Every class under test has to expose its own waiting hook, and each test depends on that per-class method. The tests should instead wait for a widget's work through one shared test-support wait, given the widget and the same kWorkWaitMs limit. Waiting then reads the same everywhere and is not tied to each view's own API.

Today every test that starts asynchronous work, such as SetDtaFile, OnSelChangeCharge, OnCalculateRatio, SetXpressEntry or a recalculation Start, then asserts WaitUntilIdle(zartest::kWorkWaitMs) on the object itself, whether view_, ions or recalculation(). So the waiting logic lives in, or is at least reached through, each production class. I want a single helper in the shared test support header that takes a pointer to the widget plus the timeout and returns a bool. ASSERT_TRUE keeps its exact form, and the timeout stays kWorkWaitMs everywhere.

In this file there are three call sites: the open() fixture helper, the charge-two test, and the test that asks for a new load while one is running. Each becomes zartest::WaitUntilDone(view_.get(), zartest::kWorkWaitMs), and the file includes tests/support/TestSupport.h. The sibling files need the same treatment. Stack objects pass &ions, and the recalculation accessor passes &recalculation(). The helper probably has to pump the event loop as well as wait on the worker, because some results arrive through posted events. The ALoadDuringARunningOneRunsAfterIt case matters most here: it must not return once the first charge finishes while the queued charge-two request is still pending. I need to check how the helper decides that work is done, perhaps through IsBusy, so that a chained follow-up run counts as unfinished.

The existing assertions already pin the behaviour. The charge-two cell value must match (B(2)+kProton)/2 only after the newest request has finished, and the ICAT ratios must be read after the calculation ends. If these tests pass unchanged, the shared wait is equivalent to the old method. Whether WaitUntilIdle itself can then be dropped from the classes is a separate question that still needs a look.